The memory mode texts (FM, USB, LSB, CW and so on) are defined separately in each radio's panel layout, and the IC-821 also keeps its own copy. A command-line memory download or upload needs the same texts without a panel. Each model should have one source for its memory mode names.

Today the IC756 panel layout holds its own MemoryModes table of name/mode pairs, with modes written as bare numbers. It hands that table to PanelLayout through the memoryModes span, and modeOfText and textOfMode search it. The IC706 and IC821 panels do the same, and the IC821 code also has ic821ModeText and ic821ModeOfText. So the texts live in several places. The control tool's new transfer commands work without a panel, so they cannot reach these tables. I am moving the mapping next to the memory channel code, keyed by RigModel, because PanelLayout already carries rigModel. modeOfText and textOfMode become thin calls to memoryModeOfText and memoryTextOfMode.

The IC756 loses its table and the memoryModes entry in its aggregate initializer, so the field order has to stay in step with the struct. The shared table must keep the order of comparison, because the memory window depends on it. It must also give the IC756 the same pairs it has now: FM 5, USB 3, LSB 2, AM 4, RTTY 7, CW 1, CWN 0. A test should check both directions for every model, that lookups ignore case, and that unknown text gives -1 and an unknown mode gives empty text.